The Word binary reader's sources have drifted into mixed layout. Some switch arms sit on one line while others span several, and many statements run well past the width the rest of the code keeps to, such as long Report calls, ternaries and piece-table lookups. This makes diffs noisy and the code awkward to read side by side. I want this file, and its neighbours, brought to one consistent, mechanically reproducible style, so that future changes only show real edits. Behaviour, messages and output must stay exactly the same.

In this file, VersionOf's switch on nFib crams each case label and its return onto a single line, and pairs such as 101/102 and 103/104 share a line too. Elsewhere, statements like the take computation in AddStreamRange, the available computation in LocateWord12, the two StreamBytes calls in LocateInContainer and the Report calls and StartsWith test in Classify all run past the line width the surrounding code otherwise respects. The neighbouring files have the same problems: brace-initialiser tables packed several to a line, one-line function bodies, and long ternaries.

No hand-tuned layout can fix this for good. The cause is that nothing enforces a style, so each edit picks its own. I'd rather apply a single formatter configuration across the sources and accept its output than hand-wrap the worst lines. Hand-wrapping would leave the next contributor to guess again. A mechanical pass is reproducible, and the result can be checked by rerunning the formatter. So every case label gets its own line, with the return on the line after, and over-long expressions break after the assignment, at a logical operator or between arguments, with continuation indentation.

Since the point is zero behaviour change, I have to read the reformatted code for places where layout could alter meaning. In the switch, splitting case 101 and case 102 onto separate lines must keep them as adjacent labels sharing one return. The braced block under case 104 must stay attached to it. The wrapped ternary for available must keep its operands and condition order. The StreamBytes calls must keep the offset and length arguments in the same order, at 0x160/0x164 and 0x1A2/0x1A6. The message strings in Classify are never moved, split or edited, so the reported text stays byte-for-byte the same.

One trap is in the compound-file code. The stream name built from "\x05" followed by "DocumentSummaryInformation" has to stay as two adjacent literals, because merging them would make the D part of the hex escape. The formatter keeps them as separate tokens on separate lines, which is fine. I should confirm nothing else was joined. The nested ternary choosing entrySize in the modifier reader gets aligned across lines, and I'll check that it still chooses 13, 7 and 1 in the same order.

Other files have to be treated the same way, or the inconsistency just moves elsewhere. The reader's PlacesFor tables, the compound-file helpers and the text walker all get the same treatment. Comment spacing in the text walker's constants gets normalised too. Any substantive edits going on in those files, such as moving number formatting and table-row handling out of the text walker, are separate concerns. I'll keep them from being hidden inside the reformatting when reviewing.

For testing, no new behaviour means no new behavioural test. The existing suite must pass unchanged, and converting the sample documents should produce identical output before and after. Beyond that, the useful thing to pin down is idempotence: running the formatter again over the tree should change nothing. That is probably worth wiring into whatever check the build already runs, so the style can't quietly drift again.